Translating a query with filtered joins, computed aggregates with conditions, WHERE and HAVING clauses means numbering placeholders and collecting their values. Today every rendering step does this itself. It threads a shared counter through, then copies each clause's values onto the statement's list by hand. If one site forgets that copy, or copies in a different order from the numbering, the statement and its bound values silently disagree. Placeholder numbering and value collection should have a single owner, so every condition, wherever it is rendered, binds its values the same way.

Right now `render_compute_agg`, `render_compute_aggs`, `render_nested_aggs`, `render_join`, `render_joins`, `where_text`, `having_text` and `translate_group` each take an `int& counter`. Each one that renders a condition builds a `Ctx` with the alias, a column mapper, `param_counter = counter`, the warnings and the backend, and calls `ctx.root`. It gets back a `WhereClause` that holds both the SQL text and a `params` vector. The caller then move-inserts those params into `parts.params`, or into a separate `params` out-argument for WHERE and HAVING. So the counter that numbers placeholders and the list that holds values are two pieces of state kept in step only by convention. The join path, the compute-aggregate path, the WHERE path and the HAVING path each have their own copy-the-params step.

I want a `Binder` passed by reference in place of the counter. It owns the numbering, probably the collected values too, and the backend. The filter context becomes a `FilterScope` that holds alias, column mapper, a reference to the binder and the warnings. The backend no longer lives in the scope, because the binder carries it. When a scope renders a literal, the binder hands out the placeholder and records the value in the same step, so nobody downstream has to move `cond.params` anywhere. That lets me drop every `parts.params.insert(...)` after rendering a join condition or a compute-aggregate condition. `where_text` and `having_text` lose their `params` out-argument, and `append` shrinks to just concatenating the SQL. I could keep `Ctx` and merely centralise the copy in a helper, but the counter and the list would still be separate, and a site that renders a clause and then discards it would still advance numbering without contributing values. Tying both to one object removes that whole class of mismatch. `translate_group` can then read `binder.backend` rather than take a separate `Backend` argument, which avoids a second source of truth for the dialect.

There are edge cases to check. In `where_text` and `having_text` an empty clause was skipped, and its params went with it. With a binder, anything bound is kept even if the resulting clause is empty, so I need to confirm an empty clause never binds values. Order also matters. Values are now recorded in render order rather than in the order callers appended them. Render order matches the old append order at each site, since the old code appended right after rendering. But the binder has to be the same object across joins, nested aggregates, root compute aggregates, WHERE and HAVING, not a fresh one per site. Any place that built its own sub-parameter list, like the `Subquery` struct with its own `params` used for EXISTS parts, needs to bind through the shared binder instead.

Other work follows from this. The headers declaring `render_nested_aggs` and `render_compute_aggs` change their signatures, and the comment about values "drawn from `counter`" should say they are bound through the binder. `render_join` and `render_joins` change the same way, and the callers that create the counter today create one binder and pass it down.

Tests should pin down that the number and order of bound values match the placeholders for a query combining a conditioned join, a nested compute aggregate with a condition, a root compute aggregate, a WHERE and a HAVING, on each backend. They should also check that a condition rendering to nothing contributes no values.